While the main window is hidden in the tray, the program can end by itself. If a message arrives for a line, for example "Line 1 cannot take calls", and the user closes it, the application quits. Closing that box makes it the last visible window closed, and Qt treats that as the end of the program. The program should keep running and answering calls in the background, and it should end only when the main window itself is closed.

Today the program relies on Qt's default quit-on-last-window-closed behaviour. When frmMain hides into the tray there are no visible windows. A message box from Messages::box is then shown and closed, and because it was the last window on screen, Qt posts a quit and exec returns. The answering machine stops without any choice by the user. closeEvent already has a path that refuses the close and returns early, and otherwise hands the event to QMainWindow::closeEvent, so the real end of the program is known to the window.

I'll turn off setQuitOnLastWindowClosed and tie quitting to the main window alone. closeEvent emits a new closed signal only when the event ends up accepted, so a refused close, such as going to the tray, does not end anything. A method the user-facing code calls, endsTheProgram, does both jobs by connecting closed to QCoreApplication::quit. I queue that connection so the quit runs from the event loop after the close finishes. main has to call it right after building the window. I could give each message box a quit-lock or a flag instead, but any other transient window would hit the same trap, so tying the end of the program to the main window is the sturdier rule.

The test should reproduce this the way the program actually runs, under QCoreApplication::exec. An event filter on qApp counts Quit events and swallows them until the check is done, so a wrong quit can't end the test early. The test hides the window, shows and closes a box, then counts after one more event-loop turn. It expects zero quits at that point, then exactly one quit and exit code 0 after the window closes. A guard timer exits with 1 so a hang fails instead of blocking.